The exam catalogue functions, finding a catalogue list by name and filling the exam catalogues, take the whole workspace window. The ordering lists and cart are moving onto their own send-requests page. These functions should work against that page, so ordering no longer depends on the workspace window.

Today FindCatalogueList takes a frmFinal and compares the name against lstListLaboratory, lstListXray, lstListUltra and lstListOthers by hand, returning the window's member. Otherwise it falls back to the pick-list catalogue found through PickListTagOfList. FillExamCatalogues likewise reaches into the workspace's four lists. The header only forward-declares frmFinal for this. Since the lists now live on the page, I replace the forward declaration with one for SendRequestsPage inside the ordering namespace and change both signatures to take the page.

In the implementation, I let the page answer for its own lists through a catalogue(listName) lookup instead of keeping the if-chain here. The pick-list fallback stays as it is, and so does nullptr for any other name. I could keep the hard-coded chain, but then the list names would be duplicated in two places.

Callers change with this. The cart snapshot, RemoveOrder and the pick struct all move to the page, and the pick now reads the patient id from the workspace service instead of txtId. A test should check three things: that each of the four page names resolves to the page's list, that a pick-list name still resolves through its tag, and that an unknown name gives nullptr.